The toolkit widgets draw through a GL context type that lives in the toolkit and is named after dialogs, while the scene code has its own GL context. The dialog-specific context should give way to the shared scene one, so that every widget and helper uses a single GL context that both sides share.

Right now UITopObject's set_color_to_text_color and draw_inactive_stipple fetch DialogGLContext::current_context from toolkit/dialog_gl_context.h. With it they set colours, make the colour transparent and turn on polygon stipple. The same pattern appears across the toolkit: UITextField, UITabButton, UISeparator, UIMenuButton, ImagePicture, UIThumbWheel, UISlider, UISelectionList, the check and enter buttons, the cursor, the colour helpers, and finish_gl in the X error code. I want all of these to go through XGLContext from scene/gl_context.h. So I change the include and the type of the current_context lookup in each place and leave the calls themselves as they are. That assumes XGLContext offers the same members: set_gl_color, set_gl_color_to_transparent, enable_polygon_stipple, set_line_width, enable_blending. I still need to confirm that.

I swap the type everywhere rather than keeping a typedef alias, because an alias would keep the dialog-only name alive. In UISelectionList::draw the variable is read twice today, once before begin_drawing and again after it. I declare it once after begin_drawing, since that call is probably what sets the current context. Tests should check that a widget's colours and stipple still draw correctly, and that finish_gl skips glFinish when no context is current.